Loading a drawing or starting a new one in a script still leaves behind symbol definitions from the earlier drawing. Those leftover definitions can clash with or be mistaken for the symbols of the next drawing. Each `load` and `new` should start with no symbol definitions, so script runs do not depend on what was open before.

Right now VerbLoad and VerbNew call TheDrawing().Reset() and then either load the file into drawing.work or clear Run().names. Symbol definitions live somewhere else, in the geometry module, and the drawing reset probably does not touch them. So any symbols defined by an earlier drawing survive a load or a new. The fix is to call ClearSymbolDefinitions() right after the drawing reset in both verbs, which means including host/geometry/geometry.h. I could fold the clear into Drawing::Reset itself. I'm keeping it explicit at the call sites instead, because ResetHostState will pair the two calls in that order as well, and I'd rather not change what Reset means for its other callers without checking them first.

For load, the clear has to happen before LoadDrawingFile. Otherwise any symbols the file defines would be wiped. If the load fails, the drawing has already been reset anyway, so leaving the symbols empty is consistent. A test should define a symbol, run `new` or `load`, and check that the old symbol can no longer be resolved. A second test should check that symbols the loaded file defines are still there afterwards.